Report generation handles errors only while the report is being written. If building the input context fails, for example with a division by zero, that error escapes and never reaches the usual error box. Generation should also accept a way to prepare the context. A failure during preparation must write nothing, return a failed outcome with no deflection, and show the same error box as other failures ("cmdShowResults_Click", " Err # 11 Discription : Division by zero"). Separately, once the deflection figure has been written, the result must keep it even if a later insertion fails, because the user has already seen it.

Right now GenerateReport takes a finished ReportContext, a sink and a message target. It writes the report and turns an error raised mid-write into a failed outcome plus one error message. The existing failure test covers cases where writing stops before the deflection section. There the text lacks "Результаты расчета прогиба" and report.Deflection is empty. Two gaps remain. Context preparation happens outside GenerateReport, so its errors bypass that reporting. And the tests never say what Deflection should hold when the failure comes after the deflection lines are already in the sink. The returned result should match what the user saw, so it has to keep the value.

For preparation, I want GenerateReport to also accept a callable that produces the ReportContext and run it inside the same error handling as the write. I could instead have callers wrap their own preparation in a try block. That would copy the message formatting and the "cmdShowResults_Click" title into every caller, so one overload that invokes the callable and then delegates is tidier. The existing overload taking a plain context stays. A preparation error happens before anything reaches the sink, so the sink must stay empty, the outcome must be Failed, Deflection must be empty, and exactly one message must be shown. Preparation that succeeds must produce exactly the text a direct write produces.

For the deflection, writing has to record the deflection as soon as its lines are emitted, not only when the write returns normally. That way the failure path can still return it. I also want WriteReport and GenerateReport to agree. On the default context both should give the text "0,84339", with LimitExceeded true on the generated result.

The test sink needs to fail at a chosen point. FailingSink currently refuses the insert made when 39 are already recorded, which is the 40th. I'll give it a constructor argument for how many inserts it accepts, defaulting to 39 so the existing cases behave as before. The later-failure test finds the index of the insert that starts with "Допустимый прогиб" in a complete write, then lets the sink accept everything up to and including that line. The next insert then fails. That places the failure just after the deflection section without hard-coding a position that would break when earlier text changes. std::find_if needs <algorithm>.

The tests should pin down four things. A full write and a generated report give the same deflection. A failure right after the allowed-deflection line still returns "0,84339" along with a Failed outcome and one message. A preparation lambda that raises ErrNo::DivisionByZero produces an empty sink and the exact title and text " Err # 11 Discription : Division by zero". A preparation lambda that returns the default context produces text identical to written(defaultReportContext({})). I still need to check how the message text for error number 11 is built, so the expected string matches what the error formatter produces.